The source formatting has drifted away from what the project's formatter configuration produces. Some calls and declarations are wrapped at a narrower width than the configured column limit. Some short if/else bodies are split across lines. Trailing comments use uneven spacing, and namespace-closing comments sit two spaces after the brace. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise. The wanted outcome is that this renderer file, and the rest of the tree, match the formatter's output exactly, with no change in behaviour.

This file was laid out by hand, or under an older formatter setting. The anonymous namespace closes with two spaces before its comment. S_ClearView spreads its two-way branch over four lines. S_DrawBoltSegment wraps its parameter list early. The closing InsertLinePrimitive call in the bolt code breaks at a different argument than a wider column limit would pick. Going by what it does to the other files, the current configuration aligns trailing comments with three spaces, keeps short if/else and loop bodies on the same line, and fills lines to a limit wider than this file assumed. That limit is probably around 120 characters.

I could edit by hand only the spots a reviewer noticed. That would leave the tree still disagreeing with the tool, so the next run would produce the same noise. The better course is to apply the formatter's output verbatim to the whole tree, including the matching header declaration of S_DrawBoltSegment, the meter code, the tests and the audio structs. This file and its header then settle at the formatter's fixed point. Nothing in the edits touches an expression, argument order or condition. Every argument to InsertLinePrimitive and every parameter of S_DrawBoltSegment stays the same and in place.

The edge case to watch is the formatter reflowing something with meaning, such as a comment whose sense depends on its line, or a macro. I don't expect any here. To check, the existing draw-list and line tests should pass unchanged, and a second formatter run should report no differences. That second check is what pins the formatting down.